At fractional scales such as 1.5x, a display drawn directly and one drawn into a double buffer and flipped put the same picture on different window pixels. A box at x 10 begins at window x 15 when drawn directly but at 16 after Flip. The direct present should place pixels exactly as the bitmap scaler does, so both paths agree. The test that draws over paused videos at a scale works out where picture pixels land, and it has to predict the same placement or it probes the wrong pixels.

The test helper Shown turns a picture coordinate into a window coordinate with ceil(p * s - 0.5), the first window column whose centre samples p. That is the same pixel-centre rule the direct present uses now. The present is changing to match the bitmap scaler. Columns will step by trunc(size / shown * 65536), computed in single precision and applied in 16.16 fixed point from the left edge. Rows will follow a running single-precision sum of size / shown, truncated. Once that happens the centre formula is off by one at some columns and rows, so the probes in DrawOverPausedVideos would land beside the pixels they mean to check.

I could try to invert the scaler rule in closed form, but the float rounding of the step and of the accumulated sum is exactly what decides the boundaries. So instead I replay the mapping. Shown takes the picture's extent (500 wide, 60 high for these cells) and a flag for rows. It derives the shown size as floor(size * s), walks window positions, and returns the first whose mapped picture index is at least p. For rows the sum has to start at the top and accumulate step by step, because its rounding error is part of the answer. That mirrors the present, which runs the sum from dst.y even when the visible part starts lower. If p is the size or beyond, which happens for the end of a cell range or the full height of 60, Shown returns the shown size. That keeps the loop bounds exclusive, and the same value comes back if no window position reaches p.

The probe calls and the scan bounds all pass 500 or 60 with the right axis flag. The display e2e tests get matching column and row tables, and a test pins that a direct and a flipped picture land on the same window pixels at non-integer scales. At factors 1, 2 and 4 the rule probably still reduces to x / factor.